UDP sockets that never bind to a named port sometimes get a port that another socket already holds. This covers sockets bound to port 0 and sockets that get their port implicitly on the first send or connect. On Linux, when address reuse is on, the kernel can hand the same ephemeral port to two descriptors. A datagram sent to that port then reaches only one of them, so replies silently go missing. A socket the kernel gives a port to should own that port alone. Explicit rebinding of a named port should keep working as it does now.

Today the dispatch socket's doSend issues send or sendto and then sets kDidBind, relying on the first send to bind the socket implicitly. connectWithAddress4_error and connectWithAddress6_error likewise call ::connect, which gives an unbound descriptor a port. The bind paths with port 0 let the kernel choose too. The run-loop socket's bindToAddress_port_error sets SO_REUSEADDR to 1 on both descriptors no matter what port was asked for. Probably the descriptors also carry reuse from creation, or from some other setup step; that still needs a look. If so, every one of these kernel-chosen ports goes through the path where Linux may pick a port another reuse-enabled descriptor already has. The two sockets then share the port, and only one receives each datagram.

The fix is to turn reuse off exactly when the kernel is about to choose. I will add a small helper in the socket setup code that sets SO_REUSEADDR to 0. I will call it before the implicit bind, which happens on the first send or on connect when kDidBind is not yet set. I will also call it before bind when the port is 0. For the run-loop socket, I will set reuse to 0 when port is 0 and 1 otherwise. I am not removing reuse globally, because binding a named port again still needs it. The check keys off kDidBind, so a socket that was explicitly bound keeps whatever reuse it had. I will move the comment about the implicit bind up to the new call in doSend. The setsockopt result is ignored, since failing to clear the option only leaves the old behaviour.

A test should open many unbound UDP sockets, send from each one, and assert that their local ports are all distinct. It should repeat this for bind to port 0 and for connect. It should also confirm that rebinding a named port still succeeds.